When accepting an invite fails, the user always sees the same "claim failed" sentence, which suggests the invite may have expired. That is misleading when the server never answered. The user should be told the server is unreachable in that case. Tests need to cover both outcomes.

The scripted test API keeps a set of failing operation names and always throws APIError::network(0, "scripted failure") for them. A test can therefore only simulate an unreachable server. It cannot make claimInvite fail with a not-found or a rejected(410) answer, and it needs those to check that AcceptInviteViewModel tells a server refusal apart from no answer. I'm turning failing_ into a std::map from operation to APIError. failOn gains an optional error argument, and the fake throws the stored error. The default stays a network error, now with code -1, so existing callers still simulate an unreachable server. A per-operation map is simpler than keeping a separate error-kind flag.

Calling failOn again for the same operation has to replace the stored error, so I use insert_or_assign. That lets a test loop over several failures against one model. succeedOn presumably erases the entry as before, but I should check that it still compiles against the map. The test should cover notFound and 410, which map to kClaimFailed, and a network timeout, which maps to kClaimUnreachable.